The `run` command of bokctl does not work on Windows. It serves the host window through the Linux socket server, which never starts there, so the command stops with "cannot serve the host window" before the linkage program is ever launched. On Windows, `run` should start the program as the accounting product does, give it a real host window, report what the program did to that window, and exit with the posted result code (99 when nothing is posted). The usage text should say that `--window`, which names the Linux host's socket, is refused on Windows.

Today `Run` parses its options into a local `RunOptions` and builds a local `HostLog`, which parses text requests such as EnableWindow, PostMessage, SetParent and SetForegroundWindow. It then starts a `compat::HostWindowServer` at the socket named by `options.window`, spawns the program through `SpawnAndWait`, stops the server, and prints the log under its mutex. On Windows the compat host backend has no server, so `server.Start()` fails and `run` fails every time. On Windows the host has to be a real window created on bokctl's own thread, and the program reaches it with user32 calls. The socket protocol does not apply there.

I could put `#ifdef _WIN32` branches into `Run`, but the file already keeps platform code out of it: `process.h` has a POSIX backend and a Win32 backend. I follow the same pattern. The log, the options and one entry point, `bokctl::RunWithHost(options, log, &error)`, move into a bokctl `host.h` with one backend per platform. The POSIX backend probably keeps the socket server and the text parsing. The Windows one, `host_win32.cpp`, creates a window and records what arrives at it. `Run` keeps the argument checks and the report, and `compat/host.h`, `<mutex>` and `<sstream>` are no longer needed here. Whether the lock in the report can go depends on `RunWithHost` returning only after the server is stopped or the window's thread is done. I need to make sure it does.

On Windows a window on bokctl's thread only sees messages if that thread pumps them. So `RunAndWait` on Windows changes from `WaitForSingleObject` to a `MsgWaitForMultipleObjects` loop. The loop dispatches messages until the process ends, then drains whatever is still queued, so a PostMessage sent just before exit is still counted. `RunAndWait` also gains an optional `started` callback that receives the child's process number. The POSIX side calls it after spawning. The Windows host probably uses it to tell the child's own actions apart from other traffic. How `RunWithHost` uses it still needs a look.

The Windows window handle is only known once the window exists, so a number given with `--window` cannot be honoured there. `ParseRunOptions` records `bWindowGiven` when the number it parses is the window option, and the Windows backend refuses it rather than silently ignoring it. The usage text says so. The command-line text that `SpawnAndWait` built (window, message, function, field4 joined by commas) moves into the backends. On Windows it must carry the real handle in place of the default `ProcessNumber()`.

Posted values change width. On 64-bit Windows, WPARAM and LPARAM are pointer-sized, so `HostPost` holds the message and wParam as unsigned long long and lParam as signed long long. The print format becomes `%llu`/`%llu`/`%lld` to match. The exit code is still `lParam` cast to int, and the 99 path for "nothing posted" is unchanged. A negative lParam has to come through with its sign, which is why that one field stays signed.

Tests should check these cases on Windows. A program that disables the host, posts, re-enables it and exits should report yes/yes and exit with the posted lParam. A program that posts just before it exits should still have its post counted. A program that posts nothing should exit with 99. `--window` should be refused with a clear message. On Linux, the existing run tests over the socket should give the same output as before, including `bWindowGiven` not changing behaviour there.